The board header mixes XBoard editor session state into the core board API. Colour toggling and piece placement are protocol concerns and should live with the XBoard handling. The board should only settle a hand-placed position and report whether it is playable.

Today the board header declares EditState, with the colour being placed and the saved side to move, along with beginEdit, clearForEdit, toggleEditColor and placeEditPiece, next to endEdit. The engine shell carries an EditState, an editing flag and a saved beforeEdit game, so the editor's session is spread across the board layer and the shell. I want the shell's XBoard state gathered in one protocol-side place. That needs the editor declarations to leave the board header, so only endEdit stays. I am documenting endEdit's contract: castling rights and en passant that no longer fit the pieces are dropped, counters start afresh, and it returns false when the position cannot be played, the same way computeStatus does.

The moved helpers still need their bodies relocated, and every caller probably needs its include changed. Tests should check that endEdit clears rights whose rook or king has moved and drops an impossible en-passant square. They should also check that it rejects an unplayable position.